The info command writes to output and error streams, but it has no access to standard input, so "-" cannot be used to read a track from stdin. Info should accept a track from standard input, as convert and preview are meant to. It should also take its I/O the same way those commands do.

Right now RunInfo takes an out stream and an err stream. It builds a default TrackLoader, loads each path in options.tracks, prints each one's lines, and reports a failed or refused track on err after flushing out. The loader has no input stream to hand, so a "-" track cannot be read from stdin. The preview command now takes a Console and passes it on to RunBatch. Info should take the same Console, carrying in, out and err, rather than gain a third stream parameter.

I'll give RunInfo a const Console&, bind a local out reference so the printing code stays as it is, build the TrackLoader from console.in, and send failures to console.err. The header drops <ostream>, includes the Trkconv header for Console, and gets the new signature. The caller in the command setup has to pass the console, and it still needs a look for whether info should also apply the rule that standard input is read only once. A test should pin down that info with "-" lists a track piped in on in, and that failures still land on err after the out text.